Several test fixtures that build on the shared launcher fixture each carry their own copy of the same small helpers. They look up a child widget by name, replace a line edit's text the way a paste does, click a named button, trigger a launcher menu action, and keep a guarded pointer to the open window. The header editor tests, the cutscene tests, the patch menu tests and the launcher tests repeat these with slightly different names and signatures. These helpers should exist once and be shared, so every suite drives windows the same way and new suites don't copy them again. Test behaviour must not change.

Today `HeadersTest` defines its own `box(name)` returning a `QLineEdit`, a `type(name, text)` that does `selectAll()` then `insert()`, a `click(const char*)` that mouse-clicks a `QPushButton` found by name, and a `QPointer<QWidget> window` member. Its `open()` reaches into `launcher->findChild<QAction*>` for the GBA or Mega Drive header action. The cutscene fixture has near-identical code under other names: a templated `child<T = QLineEdit>`, its own `type` and `click` taking `QString`, and its own `window`. The patch menu fixture has a private `item(name)` for menu actions. These copies have already drifted in naming (`box` against `child`) and in argument types, which is the real cost.

I'll move one set into `test::LauncherFixture`. Menu actions go through `item(name)`, and named widgets through `child<T>(name)`, which defaults to `QLineEdit`. Text replacement goes through a helper I'll call `paste`, and `click(name)` presses buttons. The fixture holds the `window` pointer. I'm choosing `child` over `box` because the templated form already covers labels and buttons as well as line edits. I'm renaming `type` to `paste` because it doesn't type key by key. It replaces the whole text with `selectAll` plus `insert`, which is how a paste goes through the box's typing limit. The cutscene test already separates this from real keystrokes sent with `QTest::keyClicks`, and the new name makes that difference visible where it's called.

In this file, `open()` becomes a single `item(...)->trigger()` line, still preceded by flushing `DeferredDelete` events so that a window closed earlier is actually gone. `window` stays a `QPointer`, so a closed editor reads as null rather than dangling. The `text(label)` helper stays local because it reads a `QLabel` and takes a `const char*`. It becomes `child<QLabel>(label)->text()`. `shownTexts` switches from `box` to `child`. It depends on the default template argument being `QLineEdit`, because it calls `isReadOnly()`, `text()` and `isVisibleTo(window)`. Every `type` call becomes `paste` and every `box(...)->text()` becomes `child(...)->text()`.

Some edge cases come with the move. `click` used to take `const char*` here and `QString` in the cutscene test. The shared version must accept both the string literals and the `QString` button names the cutscene loop passes. A helper named `item` and a member named `window` will be shadowed by loop variables of those names. The launcher test iterates with `item` and `window`, so I'll rename those loops to `name`. Inside `shownTexts`, a local `QString text` already shadows the `text()` member. It still compiles and behaves, so I'll leave it.

Beyond this file, I'll replace the cutscene fixture's `child`, `type`, `click`, `window`, `path` and `before` with the shared ones. Its open sequence also probably becomes a shared `launch(...)` covering writing the file, loading it, optionally removing it, pressing the launcher button and opening the window. I'll drop `item` from the patch menu fixture and switch the launcher test to `item`. Any include that only the removed helpers needed, such as `<algorithm>` or `<functional>`, should go, but I still need to check what else in that file uses them.

No assertion should change. The existing tests are the check: a save writing only the edited field padded, a save after the file is deleted reporting under the window title, the unsaved-edit prompt keeping "E" in `region`, and the dash frame style. They should pass unchanged. `paste` in particular must still respect the box's length limit the way `type` did, since the padded-write expectations depend on it.